Samples store their elapsed time only in whole milliseconds, while write log entries and gap edges are already timed in microseconds. The merge in produce therefore scales sample times up, and readings closer together than a millisecond cannot be told apart. Samples should carry microsecond precision.

Today produce walks three sources at once: samples, writes and gap edges. It takes the earliest time among them and handles everything due at that moment before dumping. Write and gap times are already in microseconds, but Sample::elapsedMs is in milliseconds, so produce multiplies it by 1000 in two places, once when choosing the next time and once in the loop that gathers equal-time samples. This makes every sample fall exactly on a millisecond boundary, so a sample and a write that happen within the same millisecond come out in a false order or get folded together. The fix is to store the sample's elapsed time as microseconds in the Sample struct itself, so produce compares its raw value directly against writeUs and gapUs. Keeping milliseconds and adding a separate fine-grained field would leave two clocks that could drift apart.

The journal line format stays in milliseconds. formatLine divides by 1000 and parseLine multiplies by 1000, so sub-millisecond precision is lost on a round trip, and the tests need to account for that. Everything that reads elapsedMs has to change: the recorder, the timing diagram's ms conversions, the journal tests and the fixtures. The timing diagram probably still converts to milliseconds for display, and that needs a look. A test should pin down that a sample and a write at the same microsecond go into one dump, and that a sample a fraction of a millisecond before a write goes into an earlier dump.